When a sheet copied from another workbook is saved, its tables are lost. The copy keeps only its external links, so the table parts its tableParts point at are dropped. Those tables should instead be saved as table parts of the destination workbook. They need the same adjustment a moved sheet's tables get, and their differential formats must be kept as well.

Today, when the kept package belongs to this workbook and has a part name, the finishing step calls moveRelatedParts and then detachRelationships if any relationship ids were dropped. For a copy whose owner is not the package, nothing is done to its parts. The writer then drops every internal relationship of that copy. A copy now carries its table XML in carriedTables, keyed by the relationship id that tableParts names, and the package writer will emit each one as a new xl/tables part. So before saving I need to run those XML strings through the same moveTable logic used for tables read from the file. That logic reports whether a table can stay and whether it changed.

I re-parse each string with parseXmlTree and call moveTable. If it changed, I serialise it back with the XML declaration. If parsing throws AutomationError, or moveTable refuses the table, I erase the entry and add its id to droppedRels_. detachRelationships then removes the matching tablePart from the sheet, so no dangling reference is left. Tests should copy a sheet that has a table into another workbook and check that the table part is written with the table content type and a working relationship. A second test should check that a table that cannot be moved is detached cleanly.